The parameter file accepts any real number for the user's Laguerre scale b (line 30), even when the search is off and those values are actually used. A b of 0, a negative b, or a value that underflows to 0 therefore parses cleanly and only causes trouble later. When SearchSwitch is 0, each user b should be refused at parse time with the usual line-numbered message naming it as "a positive real number". When the search is on, b is unused and should stay unchecked, just as the grid values stay unchecked without the search.

Today the parser reads bUser as plain reals. The existing test that exercises SearchSwitch 0 with tols "0 -1" shows the rule for the grid values: they are checked only when the search uses them. The user's b has no matching check for the case where it is used. It scales the Laguerre functions, so a non-positive b makes no sense. One hand-table row even records "user b 0 and -1" under SearchSwitch 0 as a run that goes through.

The rule I want mirrors the grid rule. Each value is validated only where it is consumed. With SearchSwitch 0, every bUser entry must be strictly positive and finite. The error reads "expected user b k of n, a positive real number, found ..." in the existing style. I key the check on the switch being exactly 0 rather than "not 1". A switch of 2 is refused later by the run, so it should not draw a b error first, and the test keeps parsing a switch of 2 with b "0 -1". The check tests the parsed value, not its text, so "1e-400" counts as 0 after underflow and is refused with its original token quoted. A subnormal such as 4.9e-324 is still greater than 0 and must be accepted.

Other places need to follow. The fuzz invariants should require finite, positive b whenever SearchSwitch is 0. The hand table's running row must become b "0 -1" under the default search, and it gains refused rows for 0 and for a negative b. The tests should pin down that b is unchecked under the search and under switch 2, that a subnormal b is accepted, and that 0, -1 and an underflowing 1e-400 are each refused with the right index on line 30.